Two of the benchmark programs each carry their own copy of the check that a saved JPEG matches, byte for byte, what cjpeg writes at quality 90 for a picture, along with a small file-reading helper. The copies have already drifted apart: one takes a PNG path, the other an image. There should be one shared check that both benchmarks use, so the comparison cannot diverge between them.

This benchmark has a private `isCjpegOf` in its anonymous namespace. It takes the grim PNG path, loads it with `QImage`, converts it to RGB888, writes `grim.ppm` into the folder, runs cjpeg with `-quality 90 -baseline`, and compares the bytes using a local `contents` helper. The other benchmark has nearly the same code, but it takes a `QImage` and writes `picture.ppm`. I want a single copy. The image-taking form is the more general one, because this caller can pass `QImage(grimFile)` while the other already holds a picture. So I'm moving `contents` and the image-taking `isCjpegOf` into the shared `velkrand::bench` helpers next to `median` and `desktopPicture`. That file needs QFile and QProcess includes, and its header needs QByteArray and QString.

Here I delete both local helpers and change the one call site to build the image from the PNG path. The work file name changes from `grim.ppm` to `picture.ppm`. Since it lives in the output folder, that shouldn't matter. One edge case: if the PNG cannot be loaded, `QImage(grimFile)` comes out null and the save fails, so the check still returns false and prints "NO", as it did before. This should be verified by running the benchmark: it should still print "yes" on a matching file, and both benchmarks should link against the one definition.